The agent cannot reach its server at all. Whenever it is launched, it prints that the launched-process pipe is not built yet and exits with status 1. It should connect back over the pipe named on its command line, so that it can serve the desktop. If connecting fails, the error should go to standard error.

Right now connectToServer ignores its arguments. It writes a "not built yet" message to stderr, prefixed with the program name, and calls std::exit(1). Because of that, nothing after it ever runs. The server proxy that accepts the io::Io and sends the greeting is never reached. The pipe class now exists, so the fix is to construct an os::LaunchedProcessPipe and hand it argc and argv with a cursor starting at first. I also pass 0 as the last argument; I still need to confirm what that means in the pipe's interface. connect reads the pipe name from the arguments and moves the cursor, so next ends up pointing past what it consumed. Then I return the Io.

I won't add my own error printing. The pipe already reports failures on stderr and throws, and I'll note that in the function's comment. Callers then need to handle the exception instead of relying on exit(1). I should check that the caller catches it and turns it into a nonzero exit, and that the base/os header is linked in. A test should cover three things: next lands just past the pipe arguments, a missing or bad pipe name produces a stderr message and a throw, and a successful connect returns a usable Io.